Folder backup quietly swallows database errors in three places: removing a leftover copy, copying the database to the backup folder, and keeping the previous copy after a rename fails because the file exists. When these steps fail, nothing records that they failed or which step it was. The backup should still carry on exactly as now, but each failure should leave a labelled trace so problems can be diagnosed.

Today `removeIfPresent` wraps `MaintenanceFileOps::instance().removeFile` in a try block whose empty `DbException` handler only explains that the next run tries again. In `FolderBackup::backup` the copy via `ops.backupDatabase` sets `copied` only after the call returns, and a `DbException` is dropped. When the rename fails with `DbErr::FileExists`, the fallback removes `previous`, renames, and sets `renamed`, again with an empty handler. Other parts of the project are moving the same kind of empty catches onto the shared helper in base/ErrorHandling.h, which takes a short context string and a lambda. I'll use it here with labels such as "folder backup: copy the database". The outer catch around the first rename stays a plain try/catch, because it has to read `e.number()`.

The lambdas capture by reference, and `copied = true` and `renamed = true` stay after the calls inside them, so both flags are still set only on success. I still need to check which exceptions the helper catches. The old handlers caught only `DbException`, and other call sites used `std::exception` or `...`. If the helper catches more broadly, exceptions that used to propagate here would now be swallowed. A test should make `removeFile` and `backupDatabase` throw and check three things: the backup still reaches the `!copied` and `!renamed` paths, the flags stay false, and each failure is reported under its label.